In the plugin panic test that checks every trigger ends everything in its block, the `sends` helper lambda packs its whole `std::any_of` call onto a single overlong line. It should be wrapped to fit the project's line-length formatting, with the test's behaviour left unchanged.

The `sends` lambda inside `EveryTriggerEndsEverythingInItsBlock` returns `std::any_of` over `sent`, and the predicate checks that `data1` equals the key and that the message is a note-on or a note-off depending on `on`. All of that sits on one line, which is probably past the column limit the formatter enforces. Any tooling that checks formatting would flag it, and it is hard to read in review.

The fix is only layout. I break the line after the iterator arguments and align the predicate lambda under them, the way clang-format would lay it out, rather than pulling the predicate out into a named helper. A named helper would touch more code for no behavioural gain. The expressions stay identical, so the expectations on `kC2`, `kOutsideEveryArea` and key 90 keep their meaning. No new test is needed. The existing assertions should keep passing exactly as before.